When the local web socket server is full, a local process that opens connections as fast as it can, handshakes and never reads can cost a well-behaved client its place. A client that answers every ping should keep its connection through such a flood. Once every place is held by clients that answer, a newcomer should wait for a place, not take one. Separately, a large but legitimate notice, around a megabyte, must still reach the program. Only messages over the mebibyte limit should close the client, and each such closing should be logged.

Today the oversize test sends `MaxIncomingMessageBytes + 1` bare 'x' characters and expects the close code `CloseCodeTooMuchData`. That shows the limit is enforced. It says nothing about a big but valid message getting through, and it does not fix where the limit sits. I want to turn it into a data-driven test. One row sends a 1,000,000-byte notice and expects it taken. One row sends 1024 × 1024 + 1 bytes, and another sends eight megabytes; both expect the client closed. For the taken row to mean anything, the payload has to be a real notification the server forwards. So I build a JSON "notification"/"message" envelope and pad its message with 'x'. The envelope costs 78 characters, and I check the final size equals the row's bytes so the arithmetic can't drift silently.

For the closing rows I expect a warning matching "Local web socket client closed: it sent a message over 1048576 bytes (…)". That pins both the limit and the log line. One subtlety is that a client still pushing eight megabytes may never read the closing frame before the connection goes, because the frame only reaches it once the system has taken everything it sent. So I compare the close code only when a close reason actually arrived. In every closing case nothing may reach `signalFromSockets`.

The larger problem is eviction under a flood. `fullServerDropsTheClientSilentLongest` shows that a full server makes room by dropping whoever has been quiet longest. A subscriber that only listens and answers pings is probably "silent" by that measure. A stream of handshakes that never read could then keep pushing it out. The server side now gives the gate's admit a way to ask whether a socket answers pings. It also gives the gate a way to pause and resume accepting, through the underlying `QTcpServer` when one can be found and through `pauseAccepting`/`resumeAccepting` otherwise. Tests of the server need to pin the outcome, not the mechanism.

So I add `pingAnsweringClientsOutliveAFlood`. With a limit of 3, one subscribed client connects, then twelve raw sockets handshake and never read. Whether each flood socket is taken in and dropped or never accepted at all, at most two may hold a place. I count them with `std::count_if` over `disconnectedWithin(socket, 0)`, which means including `<algorithm>`. The answering client must still be connected, the client count must stay at or below 3, and a published agent_manager event must still reach it.

The second half covers the full case where everyone deserves their place. After a second and a third answering client fill the server, a fourth must not connect within the gate's minimum hold time plus 500 ms. The three holders must all stay connected. When the second closes, the waiting client gets in and the first and third are untouched. I need the gate header for that hold constant, so the wait follows the gate's own timing and not a guessed number.

The HTTP server is getting the same treatment in its own tests, with a flood around a slow request and a newcomer waiting for a busy server. The abuse bench gains a row for this, so the web socket test only has to cover the web socket side.